Form1's six toolbar buttons already share the largest font at which every caption fits its designed width, but Form2's two labels get no such treatment, so their text can be clipped or elided by the platform font once they are placed at their twip-derived sizes. Both forms should apply the same shrink-to-fit rule to their captions, so text stays whole at any DPI and the two forms stay consistent.

Today Form1 has a local helper, fitCaptions, in its anonymous namespace. It starts from the first button's font and, while the point size is above 6 and any caption's horizontalAdvance exceeds the button width minus 8, steps the size down by 0.5. Then it sets that one font on all six buttons. It only works on a fixed array of six QToolButtons and hard-codes the 8-pixel allowance for frame and padding. Form2 needs the same behaviour for Label1 and Label2 after placeControls sets their geometry. Copying the loop would duplicate it, so I'll move it into a shared ui/fit_font.h. The shared version takes pairs of widget and text plus a margin, because labels have no frame (margin 0) while the buttons keep 8. Form1 builds its pairs from commands_ and calls the shared version, which also lets the <algorithm> include go.

The shared version should keep the same semantics: start from the first widget's font, floor at 6 points, 0.5-point steps, one font for the whole group. Form2 calls it from placeControls, so it probably runs again whenever the layout is redone. Whether it restarts from the font already shrunk there still needs a look. Tests should check that a caption too wide for its widget makes the whole group shrink, that captions which already fit leave the font unchanged, that the 6-point floor holds even when text still overflows, and that the margin is subtracted from the width.